When an edited page is saved, its whole markup is decoded and then encoded again, so text the user never touched can come back as different bytes. In CP932, NEC-selected IBM extensions come back as the IBM codes (ED40 becomes FA5C). In ISO-2022-JP, the escape sequences come back the way the encoder picks them. Saving should keep the original bytes of every unedited part and encode only what was edited or created. An untouched page should save byte for byte as it was read.

Right now MarkupWriter::write returns only a string. It copies untouched parsed spans from their SourceText, and it keeps closers for constructs left open in openEnds_, an offset list that gets inserted back into the output at the end. OpenPage::serialize then runs the whole string through TextCodec::encode. At that point the bytes are lost. Any encoding with more than one byte form for the same character, or with shift state, gets normalised. The writer already knows which parts of the output are copies, so the fix is to have it report them.

I'm adding a write overload that takes a tracked SourceText and fills a vector of Copied stretches, each being output [outStart, outEnd) mapped to a sourceStart. Adjacent copies that run on contiguously are merged. Inserting closers afterwards would shift these offsets, so I'm moving the per-write state into a local Writer class. Pending closers get appended as soon as anything follows, whether fresh or copied text. This also gets rid of the mutable member and the private helper declarations. Element and <utility> are no longer needed in the header, and a forward declaration of SourceText takes their place.

OpenPage has to keep the raw bytes and the actual BOM bytes. For each copied stretch it maps character offsets to byte offsets and emits the original bytes. Edited pieces are encoded afresh, and for stateful encodings the shift is reset first. Tests should cover CP932 extensions, ISO-2022-JP escapes and UTF-16LE surviving an edit unchanged. They should also check that an untouched tree written with copySpans false still gives the same text.